The simulator has no bound on how long a statement may run. A runaway query, such as a recursive query that never ends, holds the client forever, where a real server would cancel it with ORA-01013. Each step of a statement should stop after a fixed time with that error. The session should not think it still has a transaction open once the database has rolled it back. Tests need a way to shorten the bound, through `ocisim_set_statement_time_limit`. Separately, SQL can call any SQLite function; calling one that is not part of the Oracle dialect should fail with ORA-00904.

Today `step` calls `sqlite3_step` with nothing watching the clock, so a recursive common table expression with no end never returns. On the function side, `decide` answers `SQLITE_FUNCTION` with `SQLITE_OK` for every name. That lets the session's SQL reach SQLite functions that Oracle does not have.

For the time bound I want a deadline per step, not per statement. A client can pause between fetches, and that pause must not count. `startClock` records `deadline_` and sets `clockRunning_`, and `stopClock` clears it. A static `progress` callback returns nonzero once the running clock has passed its deadline, and SQLite then fails the step with `SQLITE_INTERRUPT`. The callback still needs to be registered on the connection. Polling inside SQLite avoids a timer thread calling `sqlite3_interrupt` across threads. The limit lives in an atomic millisecond count so the test control can change it for the whole process. A value of zero or less restores `kStatementTimeLimit`, and the call returns the previous bound. `sqliteError` maps `SQLITE_INTERRUPT` to ORA-01013.

The tricky edge is the transaction. When SQLite cancels a change, it ends the whole transaction. After any failed step, `noteTransactionEnd` clears `inTransaction_` if the connection is back in autocommit. It touches nothing when the connection is inherited through fork, which `ownedHere()` checks.

For functions, `isDialectFunction` accepts the Oracle functions that `registerOracleFunctions` installs, plus the SQLite ones that mean the same thing, in any letter case. `decide` allows only those. SQLite's "not authorized to use function: " message then becomes ORA-00904, placed at the function's name. I still need to check that every registered Oracle function appears in that list.

Tests should pin down several things:
- A never-ending recursive query under a short limit fails with ORA-01013.
- The session can start a new transaction afterwards.
- Restoring the limit works and returns the previous value.
- A non-dialect function yields ORA-00904.
- Ordinary functions still run.
- A trigger planted in a data file never fires.